When a transfer is interrupted with Ctrl-C, the command returns, but the sender's queued output keeps draining onto the line. The interrupt should stop sending at once, the way a terminal's interrupt flushes its output. Only what the UART already holds should still go out, and the error message should say how many queued bytes were dropped.

In run_transfer, when kernel.signal_pending() fires, the loop returns an error naming how far it got: bytes received out of the total, plus how many were sent. Nothing touches the sender's output queue, so up to a queue's worth of data keeps leaving after the user has asked to stop. The fix is to ask core.output_pending(request.sender) how much is still queued. If that is known and above zero, I call core.flush with FlushQueues::output and count the bytes as dropped only when the flush returns 0. I flush output only, not input, because the receiver's data is not what the user stopped.

The message gains a suffix such as "; the N still queued in <sender_name> were dropped". It appears only when the drop actually happened. A zero or unknown queue, or a failed flush, leaves the old text. The time-limit path stays as it is.

Tests need to cover three things. The long-line expectation gains the new suffix. After Ctrl-C, output_pending should be 0. Running on afterwards should add at most the transmit FIFO's 16 characters to tx_chars.